When a grid is exported to Excel, the footer row and the group footers come out as text: the record count and the sums are strings, not numbers, and date columns are not real dates either. Users can't add up or reformat these cells in Excel. Footers and group sums should export as numbers that keep the grid's displayed format, and date cells should export as Excel dates.

Today ExportTable carries the captions, each column's format, the row texts and stored values, and the footer as plain text only. When Grid::exportTable builds a group footer, it puts the sum's text into texts and an empty QVariant into values. The bottom footer has no values at all. So the xlsx writer can only write these cells as strings. It also builds one number format per column, which can't fit a group sum or a count like "记录:0" whose pattern differs from its column's.

I'll give the table the values and patterns behind the footer: footerValues and footerFormats, which are cleared along with footer when no footer shows. I'll also add cellFormats, a per-row list of the patterns that override the column's, for group footers. An empty list or empty entry means "use the column's pattern", so ordinary rows cost nothing. A test should check that the xlsx has the footer and group sums as numeric values with matching formats rather than as shared strings.